relayctl has its own hexadecimal formatting for relay frames and single bytes, used in the text report, the status/options line and the JSON "hex" field. The driver library now offers the same formatting, so frames are written in two places that could drift apart. Hexadecimal should be written one way only, so relayctl's output always matches what the driver reports. The visible output must stay the same: frames as "CC AA DD SS", two uppercase digits per byte, and the query line as "0x" followed by two digits.

Today the formatting file keeps a private Hex helper that runs snprintf with "%02X" on one byte. It also exposes HexFrame, which joins the command, address, data and checksum bytes with single spaces. HexFrame is declared in the header as "CC AA DD SS" and feeds two places: the per-frame line in FormatText and the "hex" member in FormatJson. Hex on its own formats the status or options byte in the query line. The rest of this work moves relayctl onto the driver's structured reports and its shared helpers, so keeping a second copy of frame formatting here no longer makes sense.

I'll delete Hex and HexFrame. Frames will go through RelayFrameHex. For the query byte I'll call RelayBytesHex on the address of the single value with a count of one, which avoids building a fake frame or keeping a one-off helper. The catch is that the output must not change. I still need to check that RelayFrameHex puts exactly one space between bytes and uses uppercase, zero-padded digits. I also need to check that RelayBytesHex adds no separator or trailing space for a single byte, since "0x" is written in front of it here. The decimal column still uses snprintf, so the cstdio dependency stays. The bit rendering, BitsHighFirst, is untouched.

The HexFrame declaration and its comment also have to come out of the header. Any other caller, probably tests or the session code, needs a look and should switch to the driver helper. Tests should pin the exact strings. A sent frame's text line should read as hex then decimal, for example with a checksum near 0xFF. The JSON "hex" value should have its four two-digit groups. A status query on a byte like 0x0F should print "0x0F (15)" and not "0xF" or lowercase. A received frame flagged refused should still carry its suffix.